When a verse-list entry names a version, e.g. "KJV", the lookup can open the wrong version. It can match a row whose text merely contains the code, such as "NKJV - New King James". A version should be found only by its whole code, ignoring letter case. If the row already shown has that code, it should be kept, so entries open the version they were saved with.

The verse lists used to find a version with `findVersionRow`. Its old test expects the last matching row to win ("kjv - again" over "KJV - King James") and "KJ" to be refused because the code must be followed by " - ". The new window test reports that "KJV" once opened the "NKJV" version listed after it, because the code was looked for inside the entries. Now that entries parse into a `PassageRef` and no longer into navigation rows, I want one lookup in the bible store, next to `LoadBibleVersions`. It compares the code part of each "CODE - Name" row whole and case-insensitively. It takes a `preferred` row, so the version already on screen wins over a later duplicate.

Cases the test must fix: an exact code match; case folding ("nkjv" finds "NKJV"); the last of two rows sharing a code when there is no preference; the preferred row when it has the code; a preferred row without the code is passed over. It must also cover text after the first " - " that only contains the code ("after KJV" matches nothing), an unknown code, and an empty code, which returns nullopt.